The generated stage chip sheets print each unused chip's number on a dark block, in both the middle and front layers. Those numbers are there to trace a stray chip during development. They end up in the data the game actually plays with, so any unused chip that appears on screen shows a stray digit. The other generated sheets are moving to a switch that prints labels only when debug labelling is asked for. The chip numbers should follow that switch: without it, unused chips are plain dark blocks; with it, the numbers come back for tracing.

Today `middle_chip` draws every chip kind the maps use through its switch. Anything that falls out of the switch gets a dark block from `fill_rect` in a shade of the theme's metal, then `draw_text_centered` writes the chip index `k` on top. `front_chip` does the same for `k < 16` after its own cases. Both helpers are called from lambdas in `add_stage_pictures` that capture only the stage `s`. Neither has any way to know whether debug output is wanted, so the numbers always get printed.

The registry now carries a `debug_labels` flag set by `build_registry`. `Registry::sheet` already ANDs `style.labels` with it, and the rect-sheet builder captures it before painting. The chip sheets pass `SheetStyle{"", false, false}`, so the sheet-level label is already off. The digits come from the painters themselves, which means the sheet style can't hide them. I could reach for a global or read the flag inside the painters. That would break the pattern the rect sheets use and would tie the painters to the registry. Instead I'll read `r.debug_labels` once in `add_stage_pictures` into a local bool. I'll capture it by value next to `s` and pass it as a new `numbers` parameter to both `middle_chip` and `front_chip`. Capturing by value matters because the jobs run later, possibly on other threads.

The dark block itself stays in both modes. I'm gating only the text. That way an unused chip still looks like an unused chip in play, and a map that uses it by mistake stays visible, just without the digit. The comment above the fallback in `middle_chip` needs rewording so it no longer claims unused chips always show their number. Both functions are file-local helpers as far as I know, but I should check that nothing else calls `middle_chip` or `front_chip`, since their signatures change.

A test should generate the stage chip sheets with debug labels off and on. Off, a fallback chip's cell holds only the flat block colour with no text pixels. On, the same cell differs because the number is drawn. Chips the maps use should come out byte-identical in both modes. The output should also stay independent of the thread count, as the header promises.